Several entry screens in the giro-conto area build their widgets by hand. Each has its own near-identical private copy of a "body label" helper, with slightly different signatures and font sizes. Read-only boxes, data-bound edits and search hints are also set up line by line. Colours such as the panel blue, the yellow body text and the red alert are written as literal RGB values in each screen. I want these screens to share one way of building the common widgets and to take their colours from the screen style. Nothing should look or behave differently; the aim is to stop the copies drifting apart.

In TFrmGiroContoFinanziario::buildUi the file defines two private helpers in an anonymous namespace. bodyLabel styles a QLabel with ScreenStyle::styleBodyLabel, moves it to a point and calls adjustSize. sunkenText makes a named QLabel with a sunken panel frame, line width 1, right/vcenter alignment, a bold ScreenStyle font and a given text colour. The rest of the form is set up by hand. DbCM and dbDsOperazione each get an object name, geometry, upper-case char case, a max length (4 and 30) and a data source on dm_->TbMovimentiTmp. edCM is made read-only, non-tab-stop and NoFocus. htCausale is built as a hidden, boxed, hint-coloured label. LbNumero and LbData use a literal yellow, edSquadratura a literal red, and TF8's stylesheet hard-codes rgb(46,109,156).

The same patterns repeat in other screens. TFrmGCFDaGCF, TFrmDSTdaGCF and TFrmStampaColonne each carry their own bodyLabel, and they differ in argument order, in whether they take a point or a rect, in whether they set an object name, and in pixel size (12 vs 13). That drift is the real problem. I plan one shared builder namespace, Form, in FormBuild.h, and every screen will use it:
- Form::label, overloaded for QPoint (move + adjustSize) and QRect (setGeometry), with an optional pixel height and object name.
- Form::display, for the sunken read-out.
- Form::dataBox<T>, for a bound edit with optional max length and char case.
- Form::readOnlyBox<T>.
- Form::searchHint.

The colour literals become ScreenStyle::bodyTextColour, alertColour and bodyColour. The other screens already treat yellow body text and the 0x2E6D9C blue as those roles.

I prefer a shared header over keeping per-file helpers with aligned signatures. Alignment would not stop the next screen growing its own copy. The templated boxes take the widget type because TDBEditN, TEditN and the focus-edit classes share setup but not a type I want to commit to.

Each helper must reproduce exactly what the hand-written code did.

**dataBox:** it must set char case and max length before binding the data source, as the current order does. In case a bound field reacts to those settings, I'll keep that sequence.

**searchHint:** the hint must start hidden, with a plain box frame, a 13px font and the hint background.

**readOnlyBox:** it must set all three of read-only, no tab stop and NoFocus, not just the first.

**display:** it must keep the bold font and right alignment.

**edSquadratura:** currently it calls setAutoFillBackground(true) after setting the silver background. I'll drop that call, but only once I confirm that Form::display or ScreenStyle::setBackground enables auto-fill itself. Otherwise the silver panel silently disappears.

**lbMovimento:** it gets its object name through the label helper, so lookups by name must still work.

Beyond this form, the three sibling screens need converting and their local bodyLabel copies deleting. TFrmDSTdaGCF passes pixel size 12 explicitly to keep its smaller labels. TFrmDSTdaGCF may also lose includes (such as store/Aliases.h and store/Query.h) that only the deleted anonymous namespace, with its bodyLabel helper and kLedoraLocale using-declaration, needed. TFrmStampaColonne's totalLabel can sit on top of Form::label, and its checkbox stylesheet should take the body text colour rather than the word "yellow". TFrmGCFDaGCF's own background literals should become headerColour and bodyColour.

A test should build each form and assert the following:
- Object names, geometry and palette text colour for the display labels and the other rebuilt widgets.
- htCausale is hidden initially.
- edCM and the other read-only boxes are read-only, have no tab stop and use NoFocus.
- DbCM has max length 4 and dbDsOperazione max length 30, both upper-case, and both bound to the expected fields.
- edSquadratura actually paints its silver background.

Comparing these properties against the values the current hand-written code sets pins down that nothing visible has changed.